Dew point calculations can sometimes accept a Newton result that is not a real equilibrium. The liquid composition may end with a negative mole fraction, or the steps may shrink while the residual stays large. These results either pass as converged or fail without a clear explanation. I want such cases reported as failures. Each message should say what went wrong, how many iterations ran, the largest residual where that applies, and the last iterate. It must be bilingual, English and Russian, like the existing dew messages, and cover both the temperature and the pressure task. Users need to see why a dew point was rejected.

The message file already has two dew messages for each task. One covers the iteration limit and one covers a non-finite value in a named step. Each takes the given value as {0}, the vapour y as {1}, the last x as {2} and the last t or P as {3}, with further slots after that. Meanwhile, the solver gains two new SolveFault values, NegativeFraction and ResidualNotSmall. A rejection step sets them after NewtonSolve, and describeDewFailure now handles them before the IterationLimit branch. Without matching texts those faults would have nothing to report.

I am adding four Text constants: kDewTemperatureNegativeFraction, kDewPressureNegativeFraction, kDewTemperatureResidualNotSmall and kDewPressureResidualNotSmall. They keep the same first four placeholders, so the caller can build MessageArgs in the same order it already uses. The negative-fraction text adds {4}, the iteration count. The residual text adds {4}, the iteration count, and {5}, the largest residual, which describeDewFailure formats from LastResidual. I considered reusing the existing not-finite message with a step name. I rejected that because these results are finite, and calling them an arithmetic error in a routine would mislead the user. Separate wording states the actual reason: the iteration met its tolerance, but the point is not physical.

The Russian strings follow the existing ones closely, using "Температура конденсации" and "Давление конденсации", with units in Па and °C. A placeholder comment above each constant records what {4} and, for the residual texts, {5} mean, matching the style of the file. The arity has to match exactly what describeDewFailure supplies: five arguments for the negative-fraction case and six for the residual case. A missing argument would leave a raw placeholder in the output.

Tests should force each new fault on both tasks and check that the right constant is chosen. They should also check that the formatted text contains the iteration count and, for the residual case, the residual. When a fallback later finds the point, the message is kept but message() gives nothing, so tests should probably check that too.